The C++ sources are formatted inconsistently. Some files indent by four spaces, access specifiers sit at different offsets, the column limit is not applied evenly, and short if/else chains are sometimes packed onto one line. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

In this test helper header, `narrow` writes its three-way if/else chain as single-line statements. Meanwhile the `iwstring_view` comparison in `entries` is wrapped onto two lines even though it fits within what is probably a wider column limit. Other files show the same drift: four-space bodies in the allocation-counting benchmark, access specifiers indented by one space, and lines that break at different widths. I'm normalising everything in one pass. Each branch of an if/else chain gets its own line. A short if-plus-statement that fits the limit is joined onto one line. I'm not restructuring any logic, such as turning the chain into a switch, because that would mix semantic edits into a whitespace-only change.

The edge case is keeping the behaviour exactly the same. `narrow` must still emit "\\n" for newline, pass through characters below 0x80, and map everything else to '?'. `entries` must still append "=>" only when the handler word differs case-insensitively from the token. The existing tests are the check: they should pass unchanged, and no new test is needed.